An actor command arriving over MQTT with a payload that is not a plain decimal number, such as "ON", "21,5" or "1e3", is still converted and written to the actor. Operators want an opt-in rule that refuses such payloads, logs them and writes nothing.

Today every command payload goes through tavel_atof. It returns 0 when there are no digits, and for the rest it probably just stops at the first character it does not expect. So "ON" becomes a real zero command. The message callback needs a test that answers yes or no before any conversion: is the whole text a decimal number? Running the parser and inspecting its result cannot tell "0" apart from "ON". The test skips leading white space the same way atol32 does and allows a sign. It needs at least one digit. If there is a full stop, at least one digit must follow it. Trailing white space is allowed and then the text must end. I am leaving exponents, commas and hex out on purpose.

The edge cases to pin down in tests are a null pointer and an empty string, both of which give false. ".5", "5.", "1e3", "0x10" and "21,5" all fail. " -3 ", "+0.25" and "21.5" pass. The header comment has to list these examples, and the callback's refusal logic has to call the check only when command_numbers is set.